Every board command builds its spoken summary at once: Set, Reset, Pass, Solve, a cell step, Load, a new or pasted puzzle. It translates the words, fills in the counts, and adds any contradiction notice, even though most desktops run no screen reader and nobody hears it. Commands should not spend time making words nobody listens to. The sentence should be made only when an assistive technology is active, or when the last announcement is asked for. When it is made, it must read exactly as it does today.

Today `Change` runs the command, records the history step, and returns only the board state from before. Each handler then compares that state with `board_.State()` and formats its sentence on the spot: `BoardSentence`, `PassSentence`, `SolveSentence`, `CellSentence`, or the `%n` text for Set. It passes the finished `QString` to `Announce`, which joins it with any pending `contradictionNews_` and hands it to the announcer. The announcer stores the text in `said_`. On Qt 6.8 and later it posts an announcement event without first checking whether accessibility is active. Only the older path checks `QAccessible::isActive()`. So the formatting work runs on every command whether or not anyone is listening.

The plan is to pass the announcer a function that makes the sentence, not the sentence itself. The announcer keeps that function as unsaid. It calls it only when `QAccessible::isActive()` is true on both Qt paths, or when `Said()` is asked, and then caches the result. I keep an `Announce(const QString&)` overload that wraps a fixed string, so callers with plain text stay simple. I could also have had `Announce` take a bool for "someone is listening", but then every caller would need to know about accessibility. Keeping the decision inside the announcer keeps `Said()` correct for whoever asks later.

The deferred function may run after the board has moved on, so it must not read `board_` or hold references to locals. For that reason `Change` returns the states from before and after the command together. Each handler computes `CountChange` straight away and captures the result by value, along with `sweeps`, `level` and `how`. Copying whole board states into the closure would cost more than the small count probably does. The cell step now reads its old and new states from `step.before.working[index]` and `step.after.working[index]`. It no longer looks at the live cell, and it captures those two values rather than the board. The history record also takes the after state from the same snapshot, so nothing changes there.

The contradiction news has to be taken with `std::exchange` at the moment of the command, because it belongs to this change. If it were taken later, a second command could steal it. When there is no news, I forward the function unchanged. When there is news, I wrap the function so the joining runs lazily. The old rules still hold: if the sentence is empty, only the news is said; otherwise it is the sentence, then ". ", then the news.

Some edge cases matter. Two announcements in a row without a reader must leave only the latest pending, and the replaced function is simply dropped. `Said()` must be idempotent: it runs the function once, clears it, and returns the cached text after that. That is why `unsaid_` and `said_` become mutable behind a const `Said()`. A failed load still goes through `Tell` and returns before announcing, as it does now. Header changes follow from this: `<functional>` is needed in both headers, the before/after struct goes beside `Change`, and the comments on `Announce` need updating.

Tests should check that `Said()` returns the same text as before for each command, including Set's plural count and the cell step's old and new states. They should check that contradiction news is appended, and that an empty sentence gives only the news. They should also check that with accessibility inactive the function is not called until `Said()` asks for it, and that after a second announcement `Said()` reflects only the second one.